Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments on neighbouring members do not line up. Running the formatter over the tree should change nothing, so that diffs stay clean and a format check can pass.

In this file, two member declarations carry trailing comments that do not line up with the comments on the lines next to them. One is `frames_` in AudioPort, next to `clock_`. The other is `left_, right_` in WavPort, next to `samples_`. A formatter that aligns trailing comments would move them. So I realign those two comments and leave the code itself untouched. The same kind of pass runs over the sibling files. There, long conditions and initialisers get wrapped, one-line function bodies get split, and case labels get expanded.

I keep to whitespace only rather than renaming or restructuring anything. That way the result matches what the formatter produces and is easy to review. No behaviour changes, so there is no new unit test. The check worth pinning down is that running the formatter again over these files reports no differences. The existing build and tests should pass exactly as before.